The grouped-combination entry point in the analysis header is still named after a form button (Command5_Click), and its comment calls it "the button". It is a library call used by the command-line tool and the tests. It needs a name and description that say what it computes, so callers read sensibly.

Today the header declares Command5_Click, which runs P6Count, stores the rows in YL and reads them back in the given order. On an error YL keeps its previous rows. Its doc comment says "The button". That name and wording tie an analysis function to a window event. Nothing here is a click, and the function already takes the database, snapshot and request explicitly. I'll rename it calculateGroups and describe it as the grouped calculation. The parameters, the default order of YlSortColumn::Last and the behaviour stay as they are. I'm only renaming it and not adding a wrapper under the old name, because keeping a UI-style alias would leave the confusing name around.

The definition and every caller have to follow. The grouped-combination tests call it directly, and the CLI command probably does too, so those need a look. The existing tests should pin down two things. First, the shown rows come back ordered by current omission. Second, a refused request leaves the rows readYlRows returns equal to what was there before the error.